The usage text of livemaster-host is now wrong or silent on two points. It says render takes a WAV input, but AIFF, FLAC and Ogg Vorbis files are read too. It also does not warn that a name two parameters share, such as "Bypass" (the plug-in's and the host's own), is refused. Users need to know to give the index instead, or they will be confused when --set fails.

The usage string tells users they name parameters by display name or index, as "info" lists them. It says nothing about a name being ambiguous. The parameter lookup is changing so that a name matching several parameters is refused and the candidates are listed. The plug-in's "Bypass" and the host's bypass share a name, so "--set Bypass=On" will now fail. The help has to say so and point people to the index, which "info" prints along with the "(the host's bypass)" note. The render paragraph also says "A WAV input", although the reader accepts WAV, AIFF, FLAC and Ogg Vorbis. Its declaration comment now says so, and its error message names those formats.

I am only rewording the help text. I list the four formats exactly as the reader's messages name them, so the help and the errors agree. I keep the other statements as they are: rendering at the input's own rate or resampling to --rate, the mono handling, and the float WAV output. Re-wrapping the paragraph leaves one short line, which I accept. Nothing in the help logic depends on this text. A test could check that the usage output mentions the shared-name rule and all four formats.